In the logon form, the test list and the name list react only to mouse clicks. A user who moves through either list with the keyboard sees the highlight move, but nothing is chosen: the test is not picked and the name text is not filled in. Keyboard users should be able to choose a line exactly as a click on it would.

Today both lists hang their behaviour on QListWidget::itemClicked. For testList_ that calls testListClicked with the item's row, and for nameList_ it copies the item's text into nameText_. Arrow keys change the current item, but itemClicked fires only on a mouse click, so nothing follows. I could add a separate key handler per list that repeats each click lambda, but that duplicates the logic and lets the two paths drift apart. Instead I'll have the key path emit itemClicked for the current item, so every existing connection runs unchanged. A small helper, clickCurrentLine, does this and returns quietly when currentItem() is null, which covers an empty list.

Which keys trigger it, and whether that happens on press or release, belongs to clickOnKeys from the new platform/ui/KeyClick.h include. I still need to check that it attaches per widget, takes a callback, and leaves arrow navigation itself alone. The header change elsewhere, with its releaseButton and releaseResults taking a click flag, suggests the same keyboard-click work is being done in other forms. A test should move the current row by key in each list and check that testListClicked gets that row and that nameText_ takes that item's text. It should also show that keys on an empty list do nothing and that mouse clicks still behave as before.